Toggling the delay's sync switch swaps the formatter of its time parameter, and a controller can do that on the audio thread. Meanwhile the editor may be reading that same formatter to show the value. That is a data race on the formatter pointer. Setting and reading a parameter's display formatter from different threads should be well-defined and never block.

Today IParameter holds formatter_ as a plain DisplayFormatter pointer. SetFormatter writes it with no synchronization. Formatter() reads it the same way, and so does FormatForHost, which tests it and then calls it. When the sync switch flips the time formatter from the audio thread while the editor thread formats, the two accesses race.

The value already sits in a small SharedValue wrapper around std::atomic<double>, so I'll give the formatter the same treatment: a wrapper around std::atomic<DisplayFormatter> with relaxed load and store. The wrapper needs its own copy constructor and copy assignment that go through Load and Store. That keeps IParameter copyable, which a bare atomic member would prevent. A mutex is out, because the audio thread must not wait; the editor work done alongside this moves editor updates to lock-free handoffs for the same reason.

Relaxed ordering is enough because only the pointer itself is handed over. The functions it points to are probably static, with no data published alongside.

FormatForHost must load the pointer once into a local and call that local. If it tested formatter_ and then called it, a swap between the test and the call could turn it into a call through a different pointer or a null. Any other direct uses of formatter_ still need a look.

A test should copy a parameter and check the formatter carries over. It should also check that formatting falls back to the default path when the formatter is null. Ideally a stress test swaps formatters on one thread while another formats, run under a thread sanitizer.